The SAX-based job file reader refuses a job file when the parser reports a recoverable error. Such errors only flag validity problems, for example a default that does not fit its type, a token listed twice in a type, an element type declared twice, or two ID attributes. The other reader accepts these files. Neither reader validates, so both should accept them and refuse only files that are not well-formed.

Right now SaxHandler::error passes the locator, code and message to Fail, and fatalError simply forwards to error. A recoverable error therefore aborts the read just as a fatal one does. In SAX, error is the channel for validity problems and fatalError is the channel for well-formedness problems. A reader that does not validate should ignore the first. So I make error return S_OK and ignore its arguments, and I move the Fail call into fatalError. I could have filtered inside error by HRESULT code, but I don't trust a code list to cover everything, and the error/fatalError split already draws the line I want. Whether Fail reports the code and the one-line message the same way afterwards is up to Fail, which I leave alone.

The four validity rows in JobFileReaderTest should now pass on both readers. I move them into the shared ReaderTableTest table. There they expect no_album plus "a" plus tail, so they pin down that the file entry is still read after the ignored problem. Two rows stay in the Linux-only table: the unparsed entity whose system literal is not a URI, and the one that follows it. Wine's reader treats those as faults of form and fires fatalError, so they cannot be shared. I change the comment there to say so. The shared table should also keep one clearly malformed row, so that fatalError still visibly refuses a file.